The outside-updater tests reset global program state by hand in the fixture constructor, covering only the config, current versions and the GPIO flag. Any other global state leaks between tests, and nothing is cleaned up afterwards. Tests should start from a complete, consistent clean state and leave one behind.

Right now the OutsideTest constructor assigns a fresh ConfigSettings to g_config and a fresh CurrentVersions to g_currentVersions, clears m_bGpioOn, and sets g_strLogFileName to "run.log". That list is maintained by hand in the fixture, so whenever the program gains another global, this fixture has to learn about it or tests start depending on run order. Nothing resets anything on teardown either, so state left by the last test in this fixture can leak into other suites in the same binary.

I want a single reset entry point, ResetProgramState, in update/program_state.h, next to the program's globals, and I'll call it from both the constructor and a new destructor. The log file name is still set by the fixture after the reset, because it is test-specific. I still need to check whether ResetProgramState also touches g_strLogFileName; if it does, the destructor leaves it reset too. A test should pin this down: mutate the globals in one test, then check that the next test sees defaults.